When `pelmar-show eval` draws an effect that reads an off-screen render target, the picture it writes does not match the player. The effect is drawn on its own. Another clip of the timeline is supposed to fill that target, and in the player that clip has drawn by then, but in eval the target holds nothing like the player's content at that time. Eval should give the same image for such an effect as the player's frame at the same time and size. Authors use eval to inspect pieces of a show, and a picture that differs from playback misleads them.

Right now eval sets up a headless context of the requested size, sets the injected clock to the requested time, and draws just the one chosen operator into it as a clip would put it on screen. That holds up for operators that depend only on their own inputs. An effect like fxContrast that is linked to a RenderTarget in texture mode breaks it. In the player, the clip that merges a layer into that target comes earlier on the timeline and draws first in the same frame, so the effect samples a filled texture. Eval never runs that clip, so the effect samples a target that was never cleared or drawn into.

My plan is to have eval draw the clips active at the requested time first, the way the player would, and then draw the chosen operator. Then every off-screen target holds what it holds in the player. I prefer this to having eval work out which targets the operator depends on and render only their producers. The player orders the work by timeline and not by dependency, so copying the timeline's order gives the player's result by construction. Dependency tracing could also miss side effects. The header comment that explains eval's procedure needs rewording to mention that the active clips are drawn first. I'm also adding a small check for an all-black picture, ignoring alpha. That way eval can warn when the output has no colour at all, which is the obvious symptom of an empty target.

Some edge cases need attention. The screen clip in the same frame also clears to black and draws the effect, and drawing it again is harmless because eval draws the chosen operator last into the picture. The clock has to be at the requested time for the earlier clips too.

The GL test builds a show with two tracks. One track merges a 64×64 texture target cleared to #C03020 with a half-scale Layer2D of a green canvas. The other merges a black screen target with an identity fxContrast linked to the off-screen target. The test evaluates fx at time 1 and takes the player's headless shot at time 1 at the same size. It checks that eval's output does not mention black, that pixels at the corners, the centre and an off-centre point agree within 2 per channel, and that the corner shows the clear colour's red while the centre shows the layer's green.